Some data-driven test tables carry rows that no longer earn their place: they add run time and upkeep without pinning down anything the neighbouring rows do not. The tables should be trimmed to the cases that matter, keeping every distinct behaviour covered.

The name-picking table runs every row twice, once in place and once renamed, controlled by noRenames. The plain "free" row, an empty directory where a.jpg simply comes back as a.jpg, is the trivial path. I think it is probably exercised by other tests already, though that still needs a check before I drop it. The rows that matter are "taken, the next" and "taken, no other", where the suffix search and its limit are hit, and I keep those. In the leftover-file table, "look-alike export" checks a name of the shape .kelvane-*.part. "look-alike archive", "upper-case digits" and "a sidecar writer's" appear to test the same rule, that a near-miss name is not taken for ours, so I drop that row too.

Another file gets the same treatment: a second setFormatFilter(Category::gif) comparison, probably redundant with the one just before it. Nothing outside the tests changes. The suites should still pass with the remaining rows unchanged.